The program hands its command logic only the standard input, output and error streams. It has no way to reach the controlling terminal, so it cannot read from the user interactively when stdin is piped or redirected. I want the main entry point to give that code access to the terminal so prompts still work in those cases.

Right now main builds three descriptor wrappers, in, out and err, for the standard streams and passes {in, out, err} to kelm::run along with a clock lambda and a Services struct whose interrupted hook is kelm::interrupt_received. Nothing in that bundle represents the terminal. Any code that needs to talk to the user directly has only stdin, and stdin may be a pipe or a file. I plan to construct a kelm::TerminalIn in main next to the other streams and pass its address as a fourth member of the stream bundle.

A pointer rather than a reference probably leaves room for callers such as tests to pass null when there is no terminal. That means the stream struct and everything that reads the terminal must handle a null pointer, and I still need to check how run and its callees pick the new member up. The terminal object is built outside the try block, so a bad_alloc thrown while constructing it would not reach report_no_memory, and I need to look at whether its constructor can throw. Tests should pin down behaviour when a terminal is given and when none is.